In the test of what stands at the log, rows that leave things beside their scratch folder each clean them up in their own undo step. One row unmounts and deletes the " card" folder next to it. Others delete the ".img" image through a separate helper. If a row is skipped, or its undo is not reached, those files and mounts stay behind and can break later rows or runs. Whatever a row may leave beside its folder should be cleaned up in one place after every row, whatever that row did, and each row should undo only its own mount.

Right now cleanup beside the folder is split across rows. `unmount` detaches the mount over `s.dir`. `unmount_image` calls it and then removes `s.dir + ".img"`, the image that `disk` writes when `beside` is true. The overlay row has its own lambda that unmounts the folder, detaches `s.dir + " card"`, and removes that tree. The names ".img" and " card" are spelled out as literals in `disk`, in the overlay setup and in these undo steps, so they can drift apart.

The real problem is where this happens. It runs only through `c.undo(s)`, and in the loop that call sits inside the branch that builds the row. The skip branch only prints "can't be made here". If a row is skipped halfway, say the image is written but the mount fails, or if an undo is never reached, the sibling files stay. The scratch folder's own cleanup probably doesn't touch its siblings, because they sit outside it on purpose, out of reach of a mount over the folder. That is the point the overlay row's comment makes.

So I'll name the sibling suffixes once, in a constant array `BESIDE` holding ".img" and " card". `disk` and the overlay setup will build their paths from it. In the row loop, after the made-or-skipped branch, I'll go through every suffix, call `umount2` with `MNT_DETACH`, and then `fs::remove_all` the path. That runs for every row whether or not it made anything. Calling it where nothing exists is harmless: `umount2` just fails and nobody checks the result, and `remove_all` on a missing path removes nothing. Using `remove_all` rather than `remove` covers both the image file and the card folder. Each row's undo then shrinks to plain `unmount`, and `unmount_image` goes away. I could have added one more helper per sibling kind, but that keeps the mistake of tying cleanup to a row succeeding, and the next row to leave something beside would need yet another helper.

Order matters. The row's undo unmounts the folder first, and only then does the sweep detach the card's file system and remove the paths. The overlay's upper and work folders sit in the card folder, so the overlay has to be gone before that folder can be removed. The sweep should run before the device cleanup that follows, though the image can probably be removed while a loop device still holds it open. It also needs to run whenever the loop continues after a row's failed assertions. I still have to check how that loop is laid out.

As for tests, these are test fixtures, so the check is that the whole table runs twice in a row on one host with no stale ".img" or " card" left next to the scratch folder. Rows that mount from the image, and the overlay row, should behave exactly as they did before.